The unzip tests carry their own private helpers for temporary folders, shell commands, quoting and locating the test corpus, declared in the unzip test helper header. Other test suites in the project need the same things, and those helpers probably belong in a shared test support area so every suite uses one implementation with one set of names. The unzip tests, including the command-line tool tests, should use the shared helpers instead of their own copies. Their behaviour must stay the same: same commands, same working folders, same expectations.

Today the tool tests keep a `TTempDir tmp` fixture member. `Run` builds a command line from `Quote(...)`, runs it with `Shell(cmd, tmp.Path())`, and then reads stdout and stderr back from files in that folder. `Make` writes an archive and returns its quoted path, and a few tests call `Shell` to run Info-ZIP `zip` inside `tmp / "src"`. All of these come from the unzip test helper header. I am moving that header onto `tests/support/files.h` and `tests/support/temp_folder.h`, which name things differently: `TempFolder` with `Native()`, `ShellQuote`, `ShellStatus` and `CorpusFolder`.

I am renaming at the call sites and not keeping aliases or wrappers under the old names. Two spellings of the same helper would last indefinitely and make the tests harder to read. The work is mechanical. `TTempDir` becomes `TempFolder`, `Path()` becomes `Native()`, `Quote` becomes `ShellQuote`, and `Shell` becomes `ShellStatus`. The call shapes are unchanged, both the variant that takes a working folder as an `fs::path` (`tmp / "src"`) and the one that takes `tmp.Native()`. I still need to confirm that `ShellStatus` accepts both of those and returns the exit status the same way `Shell` did. The `ASSERT_EQ(..., 0)` checks and `TRun::status` depend on that. `operator/` on `TempFolder` also has to behave as it did before.

This file is not the only one affected. The extraction, encryption, damaged-archive and drive-C environment tests use the same helpers and need the same renames, including `CorpusDir` to `CorpusFolder`. The unzip helper header has to drop its own declarations and include the shared ones. No new test is needed. The existing suite should build and pass unchanged, and skips still apply when `zip` or `7zz` is missing or the corpus can't be found.